During setup, a machine accepts a wizard spell list from any peer for any player index. A player can therefore overwrite another player's spells. The host has the same gap: it honours colour, portrait, ready and handicap requests for any place, whoever sends them. Each player should be able to set only its own spells and its own place.

There is also an ordering problem. When a peer receives the start message and sends its list before this machine has the start message, that list is lost. It should still count once the start message arrives.

Today `CNetClient::HandleMessage` sends every `MSG_INIT_WIZARD_SPELLS` straight to `HandleSetupMessage`, whoever it came from. The sender's identity is dropped at that point. `HandleSetupMessage` then trusts the player index inside the list. The old test shows that during `kNetPhaseDirectSetup` such a list produces nothing, so a list that overtakes the host's `MSG_INITIALISE` is simply lost. On the host side, `HandleSetupRequest` takes only the type and payload. It applies a colour, portrait, ready or handicap request to whatever slot the message names.

The client needs to know which network player owns which client index. The start message already carries that: `view.slots` lists the players' places. So when `MSG_INITIALISE` arrives, I read each slot with `ReadPlayerSlot`, skip empty ones, and record the names in client order in a new `clientNames_` array, capped at `kMaxClients`. For an incoming list I resolve the sender's name through `session.endpoint->GetPlayerName(from, ...)`. If that fails I log and drop the list. I match on the player name because the endpoint already exposes it and the slots carry it. A separate id map would need its own bookkeeping. One thing I still need to check is that `ReadWizardSpells` bounds `playerIndex` below `kMaxClients` before I index `clientNames_` with it. If the read fails, I let the message fall through to `HandleSetupMessage`, which probably rejects malformed lists as before.

For lists that arrive early, I hold them only under these conditions: the client is not yet `initialised`, the phase is `kNetPhaseDirectSetup`, the size is exactly `kWizardSpellsBytes`, and fewer than `kMaxClients` lists are already held. The last two keep the buffer small. Each held list keeps its sender's name and a copy of the bytes. I replay them after the `Initialise` hook runs and `initialised` is set. At that point the names are known, and the hook has probably moved the phase on so that lists are now counted. I swap the held vector into a local before replaying, so the replay cannot touch the container it is walking. `Reset` must clear the names and the held lists, so that one session's state never leaks into the next.

On the host, `HandleSetupRequest` gains the `from` argument. After the message is parsed, it resolves the sender's name and asks `INetSetupEvents::SpeaksFor(name, slot)` whether that player owns the slot. The setup screen knows the seating, so the decision belongs to it. The transport does not know the seating. A refused request gets its own log line, and the "received" log moves after the check so it only appears for accepted messages. The header declarations change to match. `SpeaksFor` needs to exist on the events interface, with implementations on the real screen and the test sinks. I still need to look at where those live.

While I'm editing these files, I'll also fix the misaligned continuation lines on the `Send` calls in both sender classes.

The client test should do four things. It sends a list from "O" during direct setup and expects nothing yet. It then delivers a start message naming C, O, an empty place and T, and expects the initialise followed by O's held list. It then checks that a second list from O, O sending for T's index, and T sending for this machine's index all count for nothing, while T's own list counts. The host test should seat A at place 1 and B at place 2 through `SpeaksFor`. It mixes each player's requests for its own place with requests for the other player's place and expects only the matching requests to reach the screen.